The shared GUI backend header declares every backend's factory, Win32, FLTK and console, so each platform's backend file has to carry dummy stubs for the other platform's factory. Each backend should own its own declaration, only on the platforms where it exists. The shared header should keep just the interface and the default-backend choice.

At present the shared header declares NewConsoleGuiBackend (with a std::FILE* defaulting to stderr, which is why it pulls in cstdio), NewFltkGuiBackend and NewWin32GuiBackend next to NewDefaultGuiBackend. To satisfy the linker, the FLTK file defines a NewWin32GuiBackend that returns nullptr, and the Win32 file defines a NewFltkGuiBackend that returns nullptr. Each of those files also holds its own NewDefaultGuiBackend. Callers can name a factory that can only fail on their platform, and the comment saying "Linux only" or "Windows only" is the only guard.

I'm moving each factory into its own header next to its backend, console_backend.h, fltk_backend_unix.h and win32_backend_windows.h, and deleting the null stubs. The header then keeps only NewDefaultGuiBackend, and I can drop cstdio. The default-choice logic has to live somewhere new: Win32 on Windows; elsewhere FLTK if a display opens, otherwise console. That probably means a small per-platform source file, which still needs writing. Tests and gui code that used these factories must include the specific headers. A test should check that the default falls back to the console backend when no display opens.